When a save fails or the process ends mid-save, the undo finds the file the save made, and the file it locks, by looking its path up again. If the folder or a link on that path changed in the meantime, the undo may remove or lock a different file. When a root helper writes for another user, a file the helper made can be left behind if the process ends at the wrong moment. A save can also report success while the helper still holds a pending cut. Undo should act only on the exact files the save touched.

Today `make_file` opens the new file by its path through `open_save_file`. For a helper's file it takes the file's identity with `stat(name)`, and it records the path, dev and ino in the slot. `undo` later calls `stat` on the path, opens it again to take a non-blocking lock for an unlocked append, and unlinks it by path. For a helper-written append, `own_descriptor` opens the path again (`O_PATH`, then `/proc/self/fd`) to get a lock descriptor. `helper_gone_cut` reopens the lock descriptor through `/proc` for writing. Each of these steps looks the path up again. So the file removed, locked or cut depends on what the path names at that moment, not on what the save made.

I want everything anchored to the folder as it was when the file was made. `make_file` should open the folder first, by the same route its files take, through `init_replace` and `open_replace_folder`, which already serve the replacing save. It then makes the entry with `openat`, or with `ufr_openat` on the helper's folder descriptor. The slot keeps the folder descriptor and the entry name instead of a full path. `f->made_dir` takes over `r.dir` and is closed in `release` only when the slot was kept. `undo` passes the folder and `entry_of(f->made)` to `remove_made_file`, and `made_ours` passes them to `save_guard_made`. That function probably takes over the old check that the identity matches and, for unlocked appends, that the file is empty and not locked.

For the helper route, identity is trusted only from the descriptor the helper passes back (`ufr_pass_fd`), and only when its owner is the folder's owner. Otherwise dev and ino stay 0 and the file is removed only while empty. The helper and its control socket are noted in the slot before the file is made, along with a made entry of unknown identity. That way an ending process ends the helper before it looks, and no file made by the helper outlives the run. The passed descriptor is also kept as the lock descriptor for a later append, which replaces `own_descriptor`. If the stream cannot be wrapped around a made descriptor, I close it, remove the entry and report `EMFILE`.

For a lost helper, `helper_gone_cut` should first kill the helper through a pidfd opened in `note_locked`, and poll for its end within `kSaveUndoWaitSeconds`. Only then does it `ftruncate` through the helper's own descriptor, so no write of the helper lands after the cut. Classifying errors moves to `ufr_lost`. Clearing the helper's cut note becomes `clear_helper_note`, which reports failure. `close_save_stream` refuses success while that note is still held. On the undo path, `s_drain` becomes `s_drop_writes`. When the helper holds the write past the bound, it is ended with `ufr_end_helper` and the drop is retried.

Other files change with this. `save_guard_made` takes a folder descriptor and an entry name. `save_guard_helper` takes the control socket, and the end-of-process undo ends a stopped helper at once. The file-replace code makes its temp file relative to the helper's descriptor and notes the helper before it does. `SAVE_FILE` probably needs the fields `made_dir`, `passed` and `helper_pidfd`, initialised to -1. Every caller of the old `save_guard_made` signature needs updating.

Tests should cover several cases. The failed save's made file is removed even after its folder is renamed or the path is replaced by a link, and a same-named file put at the old path survives. A helper-made file is gone after the process is killed during the make. A helper killed mid-append leaves the file cut to its old size, with no later write landing. An unlocked append's made file that another save appended to is kept. A close whose helper note cannot be cleared does not report success.